Opening a large document today means decoding the whole file into one string before any of it reaches the editor. That costs time and memory, on the 50 MB page for example. I want documents read and filled in piece by piece, with the same choice of encoding and line-end style as now, so the window is ready sooner and peak memory stays lower.

Today decodeDocument and decodeSettings each decide the encoding by looking at the byte-order mark, and for documents also at whether the bytes are valid UTF-8 with non-ASCII characters. In the same step they decode everything after the mark into one QString. The charset-declaration path works the same way. lineEndOf then counts CR LF, LF and CR over the whole string. Nothing lets a caller learn the encoding alone and then decode a slice at a time, so I split the header's API into three parts. The first gives the encoding without decoding. The second gives where the text starts after the mark the encoding implies. The third decodes a view of bytes. The existing decoders become thin wrappers, so their results stay the same. I take QByteArrayView so slices cost no copy, which means Cp1252::decode and the helpers switch too.

For line ends I add a running count that pieces can be fed to. It has one constraint: a piece must not end between a CR and its LF, or the pair is counted as a CR plus an LF. UTF-16 slices must also be an even number of bytes, because fromUtf16 takes whole units only. A short file must not run past its end when the start offset is clamped. Tests should check several things. Piecewise decoding must equal whole decoding in every encoding. The counted style must match lineEndOf. The encoding chosen must match what decodeDocument returns for files with a mark and for files without one, and what decodeDeclaredDocument returns for files whose declaration says otherwise.